The sample survey's pages read into its output table, but the operator cannot go on to correct them. Pressing the workbench's list button should open the window of the sample's entry screens without any message box, and that window's display button should open a list of the records just read. Today the sample ships without entry screens, so this correction step cannot be reached or tested.

Today MakeSampleFiles creates a data folder under the installation and sets MUPA_PAP's データベースＪ to the bare name 'SAMPLE.MDB'. The only thing it writes for the output table is the table spec, through WriteTableSpecFile, with outputFolder pointing at that data folder. No list or card entry screens exist, so LISTINP has nothing to show. I also suspect the relative path would not resolve to the same file for the reading run and for screens opening the table. So I store the whole path, installation plus SAMPLE.MDB, quoted with SqlLiteral because the folder may hold a quote or non-ASCII text. The data folder is no longer created, and the kSampleOutputTable comment needs to change to match.

I could make the test drive the screen-set window in design mode to create the screens, but the sample should come ready to use. Instead I do what that window does: set projectMode to kDesignMode, call SelectScreenTableSpec, load the paper, then run WriteScreenRecord and GenerateEntryScreenFields for forms 1 and 2, with a separate failure message for each. The test continues after the reading step. It clicks LISTINP and expects ScrSet to be visible with no boxes, then clicks SCRDISP and expects Lst with line keys 0001 and 0002. Finally it closes the list and leaves with PRJESC. LineKey probably needs the list_form header.